Loading a drawing with deeply nested groups is slow and can exhaust the stack. Each group placed from the file has its box recomputed over everything below it. Several tree walks also recurse once per level of nesting. Loading, copying and freeing such files should run in roughly linear time at any depth.

Today container_insert calls obj_update_bbox, which calls own_box on the inserted object and then widens each ancestor's box. For a group read from a file, its members were already placed into it one by one, and each placement widened the group's box. Recomputing that box at insert time walks the whole subtree again. Across nested groups this becomes quadratic. CONTAINER::own_box, destroy_children, replace_ref, visit_tree and map_tree also recurse, so deep files risk overflowing the stack.

I'll split obj_update_bbox so the widening of ancestors, carry_box_up, can be called on its own. carry_box_up returns early on an empty box. The header gains container_insert_boxed, which carries the box up without recomputing it, and load_place_object uses it for CONTAINER objects. Ordinary inserts keep recomputing, because an edited object's box cannot be trusted. The ancestor check runs only when obj is the container itself or a group that has children, since a leaf or an empty group cannot be an ancestor. The recursive walks become pre-order loops using tree_next. destroy_children keeps an explicit stack and falls back to plain destruction on bad_alloc.

Tests should pin down that a loaded nested group ends with the same boxes a full own_box would give. They should also check that a very deep file loads, copies and is destroyed, and that inserting a container into its own descendant still returns 13.